When an expression overlay is shown over a tiled image, the image and overlay are drawn in two passes. The mix is made by framebuffer blending with a constant colour. The alpha only comes out opaque through a saturation trick that holds when the tint's alpha is at least a half, with an extra fill pass otherwise. The caller's blend state is disturbed along the way. The overlay should be mixed over the image at its weight in one self-contained draw, tinted like any other texture, with the window always opaque whatever the tint or weight.

Today `Display` draws `m_imageTexture` and then, when `m_expressionPath` is set and the view isn't blank, draws `m_expressionTexture` a second time with blending. The RGB blend uses `GL_CONSTANT_ALPHA` set from `overlayAlpha` through `glBlendColor`. The alpha blend is `GL_ONE, GL_ONE`, so the two tinted alphas add up and saturate to one only when the tint's alpha is at least 0.5. For a fainter tint, a further alpha-only fill with a colour mask patches the result. The code saves the four blend factors and restores them. It does not save whether blending was enabled; it simply disables it at the end. So the result depends on framebuffer arithmetic, a per-pixel second pass, constant blend colour support, and the tint's alpha. `overlayAlpha` is never clamped.

The root problem is that the mix and the opacity are done in the framebuffer, where they interact with whatever is already there. I would rather compute the final fragment in one pass with fixed-function texture combiners. Unit 0 replaces with the image. Unit 1 uses `GL_INTERPOLATE` between the overlay texture and the previous result, weighted by a constant whose alpha is the clamped weight, and passes the previous alpha through. Unit 2 modulates by the primary colour, which I set to the tint, so the tint applies once to the mix as it would to any texture. Unit 2 also takes its alpha from a constant of one. The window is then opaque regardless of the tint, and neither the `saturates` trick nor the fill pass is needed. Blend state is never touched, so there is nothing of the caller's to restore there.

A small helper lambda configures each combining unit: two or three RGB sources plus one alpha source, with the constant contributing its alpha and the others their colour. I'll move the whole thing into its own member so `Display` just chooses between the blank fill, a plain `Draw`, and the overlay path. That needs a declaration in the header, and `<initializer_list>` for the source lists. I'm probably also relying on `GLTexture` exposing `BindTexture`, `GetWidth`/`GetGLWidth` and the height equivalents, plus the `GLBegin` guard. Those still need a check.

There are edge cases. A unit only combines if it is enabled with a complete texture bound, so unit 2 gets the expression texture bound even though it never samples it. The quad must follow `GLTexture::Draw`'s orientation, with buffer row 0 at the top. The texture coordinates must stop at the used fraction of the power-of-two GL size, not at 1. Both units take the image texture's coordinates, which assumes the overlay matches the image's dimensions; I believe it does, but that deserves a look. The weight is clamped to [0, 1] because the interpolate operand would otherwise extrapolate.

Afterwards I reset units 2 and 1: env colour cleared, mode back to `GL_MODULATE`, texture unbound and disabled. Unit 0 gets its saved env mode back and is disabled only if it was disabled before. Unit 0's texture ends up unbound rather than restored, and the current colour is left as the tint. I think callers rebind and reset colour anyway, but it's worth checking that nothing after `DrawTicks` assumes otherwise. The active texture unit ends on `GL_TEXTURE0`.

A test should read back pixels with known image and overlay colours. At weight 0 the result should be the image, at weight 1 the overlay, and at 0.5 their average, all scaled by the tint. Destination alpha should be one for a tint alpha both above and below a half. Weights outside [0, 1] should give the clamped result. It should also confirm the texture environment and enable state of units 0 to 2 after the call, and that a view without an expression path still draws exactly as before.